The project-file reader should reject any LNCV_Datei entry that is not exactly a module file name, so names with something after the ".lcv" (such as "54650_302.lcv.bak" or "54650_302.lcv/../../x") are refused. It should also report "außerhalb des Pults" for a Fahrstraßenspeicher line whose position lies outside the desk. A hand-edited file must not point the desk at other files or place entries on fields that do not exist.

The error-message test table already rejects "../54650_302.lcv" with "ist kein Name einer LNCV-Datei" and an LNCV file at (11, 1) with "außerhalb des Pults". The name check probably only looks for a valid module name at some point in the text, or only at the start. That catches a path in front of the name but lets through anything after ".lcv": a backup ending or a path that climbs back out. I want the whole value to have to match the module file name pattern, with nothing before or after it. I don't want to list banned pieces like "/" or "..", because an anchored match rules out every variant in one place. For Fahrstraßenspeicher, the loader probably checks only the slot number, which is why slot 5 gives "Speicherplatz". It needs the same desk-bounds check that LNCV_Datei already gets.

The tests should fix the exact quoted value in each message, so that the full offending text is reported and not a cut-down form. One row for a trailing ending and one for a trailing path cover both ways a suffix can sneak in. A route memory row at (11, 1) with slot 0 keeps the slot valid, so only the position check can fire. I still need to check that the reader runs the bounds check before the slot check, so that this row gets the desk message.